The `bench_scale lengths` benchmark reports how long the GUI thread stalls while the records for many linked clips are read, but it gives no pass/fail verdict on the longest gap. It also gives no baseline for how much the machine alone stalls a 5 ms timer, so a bad number cannot be blamed on the reading with any confidence. The output and comments also still say "lengths" where the benchmark is really about reading whole records. I want a verdict on the longest gap, an idle-machine comparison over the same span, and wording that says "records".

Today `readLengths` lists the links, starts a 5 ms `probe` timer that appends each interval to `gapsMs`, and spins `processEvents` until every queue entry has a duration. It then prints the listing time with a one-second verdict, the count known, `knownMs`, and the maximum and 99th percentile of `gapsMs`. The maximum is computed inline in the printf arguments, and nothing judges it. A long gap could mean the reading work leaks onto the GUI thread, or it could just be scheduler noise. With no verdict and no reference, the number is hard to act on.

I'll add a 20 ms target on the longest gap using the existing `verdict` helper, the same way the listing time uses it. To separate machine noise from our own cost, I'll rerun the same probe afterwards with nothing pending. It runs for as long as the reading phase took (`readMs = knownMs - addMs`) and I report its longest gap next to the real one. Running the idle pass after the reading, not before, lets me reuse the same `clock`, `last` and timer without restructuring. Because the loop condition compares elapsed time against `knownMs + readMs`, the idle window matches the reading window in length. Since the idle pass reuses `gapsMs`, I have to capture the reading-phase longest gap and percentile before clearing it. `last` must also be reset to the current clock value, or the first idle gap would absorb the time spent computing in between. The empty-vector guard stays for both maxima, because a very short run might record no gaps.

I'll also reword the header usage line, the function comment and the output to say "records" rather than "lengths". The subcommand is still invoked as `lengths`, so that name stays. The `known` count and the exit code, which is nonzero unless every file's record was read, stay as they are. One caveat: `readMs` includes the time between listing and the first request, so the idle window is roughly, not exactly, the reading span. That is fine for a baseline.

To check the change, run the benchmark and confirm the printed line carries both verdicts and an idle longest gap. On a quiet machine the idle gap should stay near the timer period. The exit status should still follow only the record count.